The Customers, Suppliers and Products browser windows show their Delete button to every user, including users whose "Delete Customer", "Delete Supplier" or "Delete Product" right has been withdrawn. Invoices need the same treatment under "Delete Order". Each window should hide its Delete button when the current user lacks the right that governs it, so the permission settings have a visible effect.

Each business browser constructor, TfmCust, TfmSupplier and TfmProd, calls ConfigureBusinessBrowser with its form name, caption, table and fields, then builds its own fields. Nothing there ties the window to the right that should govern deletion, so the Delete button has no way of knowing which right to check. The shared TfmChild base is the natural home for this. I'm giving it a QString FDeleteRight, commented as the right whose withdrawal hides the window's Delete button and left empty when no right applies, so windows without a matching right keep behaving as they do now.

I'm setting the field right after ConfigureBusinessBrowser in each constructor: "Delete Customer", "Delete Supplier" and "Delete Product", plus "Delete Order" in TfmArTran. I'm not adding another parameter to ConfigureBusinessBrowser, because that would touch every caller just to pass a value most windows don't use. The base-class code that reads FDeleteRight and hides the button still needs a look. It has to run after construction, probably when the window is shown or the user is known, so the constructor assignment is in place by then. The strings must also match the right names exactly as they are stored. A test should open each window as a user without the right and check the Delete button is hidden, check it stays visible for a user who has the right, and check a window with an empty FDeleteRight still shows it.